After I dismiss the "file changed on disk" question, it comes back over and over when nothing about the file has changed, because other files in the same folder keep changing. A question that was answered or closed should return only when the file itself changes again.

Today checkFileOnDisk re-arms the watcher, reads the current DiskFileState and returns early if diskFileUnchanged says the file matches what we remember. The folder is watched as well, so a file replaced by renaming is caught. That means any write next to the file also triggers this check. If the user closed the question without taking or keeping the disk version, the remembered state probably still differs from disk, and every folder event asks again about the same change. I want to remember the state I last asked about, m_askedAbout, and skip the check when the new state equals it. I set it just before askAboutDiskChange. I clear it in rememberDiskState, where m_keptOver is reset too, so a save or reload starts fresh. Save's own check still asks, because only the watcher path consults the new member.

The test should open an edited file, change it on disk and close the question. Then it writes several files beside it and calls checkFileOnDisk directly, and expects still one question. After that it changes the file again (with a longer content so the state differs) and expects a second question. The editor's text and its modified flag should be left as they were.